DriveFeed's JSON quoting writes backspace and form feed as \u0008 and \u000c. The data tool's writer uses the short \b and \f escapes for these. The two should quote text the same way, using JSON's short escapes wherever they exist, so published texts stay consistent.

DriveFeed::JsonString has its own short escapes for quote, backslash, \n, \r and \t. Every other byte below 0x20 becomes \u00XX, which is why \b and \f come out as Unicode escapes. The JsonString in the datac DataSource code has the same loop but also handles \b and \f. Two hand-copied escapers have drifted apart. Adding the two missing cases here would only set up the next drift. I'd rather move the loop into one base helper, used by both. DataSource still converts from CP1252 to UTF-8 before quoting, and that conversion stays at its call site.

The helper must treat bytes as unsigned. Bytes of 0x7f and above, including UTF-8 sequences, must pass through unchanged. A test should pin down quote and backslash, all five short escapes, \u0001 and \u001f in lowercase hex, a raw 0x7f, and "Förder" unchanged. The snprintf include in both files probably needs a look afterwards.